Several test files have lines running past the project's column limit and wrapped unevenly, such as the `places` table in the bundled-data airport test. They should be reflowed to one consistent width, with no change in behaviour, so that formatter checks pass and diffs stay readable.

The `places` initializer in `WellKnownAirportsAreWhereTheyBelong` puts three airports on one line and two on the next. The first line is longer than the width the other test files are now being wrapped to. Nothing is wrong logically. The data is correct, and the loop checks each airport's X against `X(p.lon)` within 216'000 / 60, one arc-minute. The only issue is layout drift against the formatter's column limit. The same reflow applies to the airport-editing, picking and importer tests.

I could shorten the lines by hand in a different shape. It is better to match what the formatter produces, one braced entry per line aligned under the first, so a later formatting pass leaves it alone. The entries and their order have to stay exactly the same: EDDF, KJFK, RJTT, YSSY, SCEL, with the same coordinates and "AD" type. No new test is needed. The existing tests should simply still pass unchanged, which shows the reflow touched only whitespace.